The map-view frame benchmark does more work than the editor does. Its offscreen host copies every presented frame, but the editor's view shows the pixels straight from the library's buffer and keeps no copy. The benchmark should measure per-frame cost the way the editor pays it. It should also fail if frames are not actually being presented.

At the moment MapViewFrame calls graphics->CreateScreen(kWidth, kHeight), and each present then resizes m_frame and copies every row out of the library's buffer. That copy is counted in the measured time, even though the editor's view never makes one, so the reported throughput is off. The host gains a keepFrames choice, with true as the default so existing users still get Frame(). In that mode Present still records the size, bumps a counter and then returns before copying. The benchmark passes false.

If nothing is copied, a broken present path would go unnoticed. So after the loop I compare graphics->PresentedFrames() against state.iterations() and skip with an error if fewer frames were presented than iterations ran. The library is also switching to lazy clears, which is another reason to make sure the present still happens on every frame.